When I'm in the folder tree's private section, inside a standard folder such as Documents under my home, and I do something that rebuilds the tree, the tree loses my place. Deleting a subfolder there is one example. After the rebuild the selection ends up on the long branch down from the drive root instead of under the private node I was using. I want the tree to come back in the private section after the rebuild, with the surviving folder selected under the deepest standard folder or home node that holds it. The path field should show that folder too, so I don't have to navigate back by hand every time.

Right now `visIMappetrae` only calls `udfoldStruktur1`. That function rebuilds the folder tree from the drives and selects the path under its drive, so if the user was working under the private root, that context is lost. It also reads the "current drive" start-up option from the cached `m_egenskaber`. I'd rather read the option as it stands now from the properties page via `saml`. Before rebuilding, I need to know whether the selection was in the private section. A `valgtIPrivat` check can walk from the selected node up to its top-level ancestor and compare that ancestor's ID with `IdPrivat`.

After the rebuild, `udfoldIPrivat` starts from `foersteNode()`. That must be the user node with `IdPrivat`. It collects the user node and its direct children that are also `IdPrivat`, and picks the one with the longest folder path that equals the target path or is a prefix of it. The prefix check uses `delimKon`, so "Doc" won't match "Documents2". From that start node it walks the rest of the path one level at a time. Before each level it calls `udfoldNode`, so the folders are read just as if the user had opened them. Then it looks for the child whose folder equals parent plus segment.

If no private node holds the path, or a level is missing, it returns false. The drive-based selection from `udfoldStruktur1` then stays as it is. One edge case is a target that is the home folder itself. In that case I only `vaelg` the node, because the user node keeps its standard folders open beneath it. `udfoldMedValg` there would probably disturb that.

The test should put a folder under home/Documents, select it through the private path, and delete it permanently. Afterwards it should check that `valgtIPrivat` is still true, and that both the selected node's folder and the edit path are the Documents/projekt parent.